When a game is started from the menu, the click on the player-names dialog's confirm button sometimes misses. The window manager may still be placing the dialog, and then the dialog stays open and the run stalls. Starting a game should reliably get past this dialog.

Right now playFromMenu clicks Command1 on FormNomi once and returns true at once. The click coordinates come from the snapshot taken before the click. If the window manager is still moving the dialog, the click can land where "Gioca" used to be, and nothing then notices that FormNomi never closed. A longer fixed sleep before clicking would slow every run and still guess at the timing. So I would rather check the result and react.

After the first click I wait up to onThisMachine(2s) for the active window to stop being FormNomi. If it is still there, I take a fresh probe and click Command1 at its current position. I do this for at most two retries, so three clicks in total. Edge cases: if the probe fails, if another window is active, or if Command1 is gone, I treat the dialog as dismissed and return true, just as today. A test should show that a dialog which moves after the first click still gets dismissed, and that the loop stops once FormNomi goes away.